A web page can start download after download, and each one opens the modal "save as" question, which the engine waits on. A hostile or broken page can use this to keep the user stuck answering dialogs. Pages that are not on screen, such as background tabs or hidden windows, can also raise it. Downloads the user actually asked for must keep working, including a link opened in a new tab that turns out to be a file. Pages that misbehave should have their requests cancelled, and their status line should say why.

Today `onDownloadRequested` starts save-page downloads at once and cancels the request on its early-return path. Every other request goes straight to `questions->saveDownloadAs`, parented to the page's view. An empty answer cancels the request. Otherwise the folder and file name are set, the request is accepted and tracked. Nothing records which page asked, whether it is visible, or whether it just had a question cancelled. So a page can chain requests forever, and each one blocks the user in a modal dialog.

I want per-page bookkeeping: whether a question of this page is open, when the user last cancelled one, and until when the page is quiet. I'll key a `QHash` by the page pointer and remove the entry when the page emits `destroyed`. The decision itself goes into a static, pure `verdict(page, shown, now)` so the rules can be tested without a browser. The order of checks is: not shown, then a question is already open, then inside the quiet time, then asked again within `AgainWithin` of a cancel, else ask. Asking again is what starts `QuietFor`; quiet requests don't extend it. Times come from a `QElapsedTimer` started in the constructor, not from wall-clock time. The existing script-dialog machinery (`dialogAllowed`, `stopOffer`) suggests offering to stop further questions. I'd rather not answer a flood of modal dialogs with yet another modal one, so silent cancellation plus a status-line message fits better.

Several edge cases need care. A page that is not a `WebEnginePage`, such as the source view, has nothing to hold to account, so it is still asked. A page freshly opened for a link has no document yet and may sit behind the current tab, so I count "no document" as shown. `saveDownloadAs` runs an event loop, so the page may be destroyed meanwhile; I guard with a `QPointer`. The hash may also rehash while the dialog is open, so I look the entry up again afterwards rather than keep the reference. A successful save resets `cancelled` to -1, so a good download never counts against the page. NotShown, AskedAgain and Quiet explain themselves on the status line, while a duplicate request during an open question is just cancelled. To keep the main function readable, I split the dialog-and-accept part into `askWhere`, which returns false when the user cancels.

Other code has to change too. `WebEnginePage::shownToUser` becomes public. The page gains `hasDocument` and `showStatus`, both forwarding to its backend. The Qt WebEngine backend gets `showStatus`, which raises the status-text event if there are listeners. Whether the backend's `hasDocument` really reports "nothing loaded yet" for a just-opened window still needs a look.

Tests should pin down the boundaries in a table. The default state is Ask when shown and NotShown when hidden; an open question gives Asking. With a cancel at 1000, time 3999 gives AskedAgain and 4000 gives Ask. With the quiet time ending at 14000, 13999 gives Quiet and 14000 gives Ask. An end-to-end test should then check three things. First, requesting the file again right after a cancel produces the "Downloads from this page" status and no new question. Second, a hidden browser gets the "A download was cancelled" status. Third, a fresh hidden browser navigated straight to the file is still asked.